The converter's help text carries its own hand-written list of the C64 formats it reads, and that list drifts from what the program really supports. Nothing on the command line shows which format actually read a given file. Users want a way to print every supported format with its extensions and file lengths (`--list-formats`). They also want an optional verbose mode (`-v`) that prints, for each converted file, the output and the format that read it.

Right now the options header offers only Convert, Help, Version and UsageError actions. Options has quiet but nothing that asks for a per-file line. The reporter drops converted outcomes and prints only failures to standard error. The usage text names a fixed set of formats (Koala Painter, RunPaint and so on) instead of the decoder's registry, so it goes stale whenever a format is added. I'm adding a ListFormats action next to Help and Version, since it is also an output-and-exit request. A formatListText declaration generates a table from the registry: name, extensions, file lengths. The usage paragraph will be built from the same registry. A verbose bool goes in Options next to quiet, and I'm aligning the comments while I'm there.

In the other files, the parser needs to accept --list-formats and -v/--verbose. Outcome's message for a converted file becomes "FILE -> OUTPUT (FORMAT)". The reporter prints it to stdout only when verbose is set. The progress bar must be cleared first, and stdout flushed so the bar and the lines don't interleave badly. Extension lists need deduplicating across case variants, and skipping empty ones. Tests should pin down that both flags parse, that --list-formats returns early like --version, and that the listing names every registry entry.